Today an import logs into each server twice: once to read its configuration for the backup, and again to write. Each server should see a single session that reads, backs up exactly what it read, and then writes. A failed read or backup must still fail the server with nothing written to it.

Right now setWithBackup calls getConfiguration on its own. If that read succeeds, it passes the record to the backup writer. It then calls setConfiguration, which opens the connection again. So every server gets two logins. The thing that is backed up is whatever the first session read, not what the write session is about to replace. setConfiguration already reads the configuration before writing. The cleaner fix is to hand it a callback that receives the record as read and returns whether the backup succeeded. I would rather do that than keep the separate read and try to share the connection somehow. If the callback returns false, the worker has to end FAIL without writing anything. setConfiguration therefore needs that callback parameter and must honour its result, and I still need to check how it sets kTaskFailed in that case. I also have to update this header's description so it says one session per server.

A CLI test against the simulator should count console answers per server: exactly one login, one read and one write for a server that is only written. The backup file named in the "OK backup" output should hold that server's own name. Turning the backup directory into a plain file should make a server fail with exit status 1. The test should also check that no write reaches a server whose backup failed.